The program's manifest declares per-monitor DPI awareness (PerMonitorV2, PerMonitor, and "true/pm"). Nothing in the window is rebuilt when the DPI changes, so on a move to a monitor with a different scale the fonts and layout stay at the old size. The manifest should promise only system DPI awareness, and the resource test should check for that and reject any per-monitor promise.

Today the manifest test looks for the Common Controls 6 dependency, the two supportedOS GUIDs, ">true/pm</dpiAware>" and ">PerMonitorV2, PerMonitor</dpiAwareness>". With per-monitor awareness, Windows leaves scaling to the program after the window moves to a monitor with another DPI. This program does nothing at that point: nothing is recreated, and fonts and positions keep the sizes worked out at startup. System awareness is what the program actually supports. With it, Windows bitmap-scales the window on other monitors, which is blurrier but correct in size. I could add handling for DPI changes instead, but that means recreating fonts and redoing the layout. That is far more work than setting the promise to match what the code really does.

So the manifest resource has to change to ">true</dpiAware>" and ">system</dpiAwareness>", and the test gets renamed to match. Finding the new strings is not enough, though, because a stale per-monitor entry could still sit next to them. So the test should also assert that neither "PerMonitor" nor "/pm<" appears anywhere in the manifest. The Common Controls and OS GUID checks stay as they are. I should probably also take a quick look at whether any code calls SetProcessDpiAwarenessContext or a similar API, which would override the manifest.